When a folder tree is copied and a source file is read-only, such as a settings file under Settings, the copy keeps that read-only mode. The user then cannot save changes to their own copy. Copied files should end up writable by the owner, with the rest of their mode still limited by the user's umask.

CopyFolderTree probably copies each file's permission bits together with its contents, so a file marked read-only for everyone stays read-only in the destination. That destination is the user's own working copy, and a settings file there has to be written back later. So inheriting read-only from the source is the wrong default. I don't want to chmod everything to a fixed mode, and I don't want to drop the source mode completely. The result should act like a freshly created file: the owner can write it, and the process umask trims the group and other bits. Under umask 027 a source mode of r--r--r-- should come out as rw-r-----: owner read and write, group read, nothing for others. The group keeps its read and still gets no write.

The test writes src/Settings/Orvela.ini and makes it read-only. It sets umask 027 around the copy and restores the old umask afterwards. It then checks that the copied text is unchanged and that the permissions are exactly owner_read, owner_write and group_read. The test needs sys/stat.h for umask.